The file browser's "erase for good" command (overwrite the selected files, then remove them) needs to behave like the other file commands. After a confirmed erase, the list should show what is really left on disk. If the user declines the question, nothing should change. No progress window should stay open once the run ends. Erased files must not end up in the trash. Today the checks that ensure copy, move and delete follow the disk do not cover erasing at all.

The data-driven test fileCommandsFollowTheDisk runs a command against a small folder and then compares the list rows, the other folder and the disk. It also checks whether anything went to the trash. Its rows cover copy, move and delete, including declined and "nothing to do" cases. I want two erase rows alongside them. In "erase for good" the user confirms, so only b.txt remains, a.png is gone from disk, and trashed is false because erasing does not go through the trash. In "erase declined" both files stay. The existing confirm column already carries the answer to the trash's question, so it can also carry the answer to the erase's question. I only need to update its comment.

The last check in the test finds the progress window by its title, "Progress Indicator " with a trailing space. That is brittle. The erase run probably shows its progress in a window that is titled differently but is the same dialog class. A title match could then pass while an erase progress window is still visible. I'll check instead that no visible top-level widget is a CProgressDialog, using qobject_cast. That catches every progress window, whatever its text, and it needs the dialog's header included.

For these rows to pass, other code must change too. The list needs a selectedPaths helper that returns full paths, which deleteSelection can share. The list's erase command has to be forwarded to kEraseForGood. The view must run the background erase and refresh the list when it finishes. I still need to check how the canned dialog answers reach the erase question.